The results never show downdrag. When a project carries a soil settlement profile, the engine's downdrag solution finds a neutral plane, a drag force and a maximum axial load. The user can see none of it as a graph. We want the downdrag results drawn in the results graphs, depth growing downward like the other depth graphs. One graph should show the axial load and resistance curves, with the neutral plane drawn as a line across it at its depth. It matters because that depth is the number engineers read off to judge drag load on the pile.

Results builds its graphs only from the plot data file, and the downdrag output lives elsewhere, so nothing of it reaches the painter. The result-graph set is being extended with a Downdrag graph and a movement graph. Results::fillDowndrag turns parsed downdrag results into curves plus a horizontal neutral-plane line, made by depthLine and spanning from the lesser of zero and the smallest value to the largest. What this file needs is a painter test proving that line actually lands on the neutral plane's row when drawn.

I build the input by hand rather than running the engine, so the test is fast and exact. I use the hand-checkable pile: F = 94.248 kN/m over 20 m, R_t = 848.23 kN, a 600 kN head load, and a neutral plane at 11.317 m. I write CSV text in the downdrag format, with the header fields and then one row per metre. Above the plane the axial load is Q_d + F z, below it it is R_t + F (20 − z), and the resistance column is R_t + F (20 − z). The text goes through parseDowndragResults and Results::fillDowndrag in SI units, exactly as the run does, so the test also covers that the filled graph paints. Routing it through Results, rather than hand-assembling a Graph, keeps the test honest about what the app produces.

For the assertion I pick an x to the right of both curves, 2350. The resistance peaks near 2733 at the head and the axial load near 1666 at the plane. At the plane the resistance is also about 1666, so at the plane's row only the neutral-plane line should occupy that x. I expect that line red, though whether red is the colour this line gets still needs a check against the palette. A metre above and a metre below, the pixel must be white. That pins both the depth and that the line is horizontal rather than a stray curve.

I also check orientation: yPixel(0) < yPixel(11.317) < yPixel(20). This catches a downdrag graph whose y axis is not inverted like the other depth graphs. The new includes are the downdrag results and results headers.